The firmware C output forms are tested only for whether they compile, link and print the right glyph. Nothing checks that the converter can read one of its own firmware files back into the .fnt it came from. For the 2d array forms, and for the data file of a split font, that round trip should be confirmed, so that the output stays a usable input.

The test FirmwareFormsBuildFromTwoUnitsAndHoldTheGlyphs converts the .fnt into each firmware form. It builds the result as C99 and C++17 from two translation units and checks the printed bytes and code against the .fnt and its code table. It never feeds the generated file back to the converter. I'll add that inside the same loop, right after each successful convert. The file to read back is the one that holds the array. When a case has no separate sources, that is `c.include`. For a split font it is the data file, `c.sources[0]`. I'll run `convert` on it with `--size auto --range auto -q` into back.fnt and compare the bytes with `fnt`. This is cheaper than a separate test, and it covers exactly the option sets already listed.

I'll only assert the comparison when the form is not one-dimensional. A flat array reaches the reader with no row structure, so I don't claim it round-trips; the run still happens for those cases. The failure message carries `c.options` and the back-conversion output so a mismatch is easy to trace. I'll also update the test's header comment to say the file reads back as that .fnt. In the generator, the comment about C warning of an unused static const array moves from Header onto Attributes, where NAME_UNUSED is described. That is a wording change only.